When the timeline makes a new object through the gallery, the node is first dropped somewhere in the tree. Its property dialog then opens while the node is in that wrong spot, and the timeline only moves it into place afterwards. There is a second problem. A node selected from the timeline or by a command is selected in the project, but the tree does not always show that node as current. Commands that act on the tree's item can then act on a different node from the one the user sees selected. New nodes should be in their final place before their properties are asked for. Whatever selects a node, the tree should show it.

Right now AddObjectFromGallery takes a kind mask and a refresh flag. It runs the gallery against the tree's current item, expands that item, selects the created node and opens its property dialog. The timeline receives the node only when all of that is finished, and only then moves it. So the dialog, and any format the first clip hands to the project, see the node in a temporary spot. Selection goes through SelectNode, which sets the project's selection and then syncs the tree itself. The project's OnSelectNode handler only updates the controls. Any path that selects a node without going through SelectNode therefore leaves the tree's current item stale.

I'll change the creation callback to carry a placement function, TPlaceNewNode, and thread it into AddObjectFromGallery as a defaulted parameter so existing callers don't change. When place is given, it is called on the fresh node and the controls are refreshed before the node is selected and its dialog opened. A cancelled dialog still deletes the node. I'd rather have the timeline say where the node goes than have the form work out positions itself, because the timeline already knows which add command ran.

For selection, I'll make OnSelectNode call a new ShowSelectionInTree, which makes the node's item current and opens its parent folders; for nullptr it shows the project's own item. SelectNode then needs only to go through the project. Its comment should say that the tree follows from the project's selection, and SelectNode's own syncing probably needs trimming.

Tests should check that a node passed to place is already in its final position when its properties open. They should also check that a selection made from the timeline shows up as the tree's current item.